Field definitions still reach for the global document on their own when deciding whether text keystrokes should be upper-cased. That hidden dependency makes them hard to test and ties them to a single open document. Field-level key filtering should take the document explicitly, and the table and detail form key handlers have to keep working unchanged for users.

Today GridKeyPress and DetailKeyPress look up the CFieldDef for the column or index and call KeyPress with only the key and the text minus the selection. Inside, UpperCase consults State().ParamList() for the "UpperCase" parameter when CapsType is 2, so the field definition quietly depends on the global document. KeyPress is now changing to take a Document& first, and UpperCase takes the document too. These form-level helpers therefore have to supply one. I pass State() here instead of threading a document through ITableForm or IDetailForm. Those interfaces probably have no document accessor yet, and adding one would reach much further. That means including model/Document.h in this file.

Behaviour must stay identical. Control keys below 32 and read-only fields still pass through. A missing definition still returns KeyDecision::Pass(key). Upper-casing follows the same parameter lookup. The field-definition tests now pass State() to KeyPress and UpperCase. They should keep pinning the key filtering by kind and the CapsType-driven upper-casing.